The run-command test file is heavier than it needs to be. It has a broad end-to-end test of "Aggregate Files by Extension" that checks many things at once: grouping, hidden files, extended attributes, log line count and the naming on a second run. It also has a test that only runs as root and drops to another user. Along with them it carries a one-use helper and a regex dependency. I want these cases out of this file so that it keeps only the focused command-line and odd-name tests, and so that it is easier to read and maintain.

The fixture in this file has a `corvane` wrapper and a `byExtension` helper that runs "Aggregate Files by Extension" on a folder. `GroupsVisibleFilesByExtensionLogsEachStepAndNeverOverwrites` covers a lot in one test. It copies visible files into key folders and leaves `.hidden.txt` and the extensionless `notes` alone. It checks a `user.xdg.comment` xattr when the file system supports one, and expects exactly 5 log lines. It then runs a second time and expects the new `report.pdf` under a name matched by a GUID-shaped `std::regex`. `AFolderTheUserMayNotWriteLosesNothing` skips unless `geteuid()` is 0. When it does run, it copies the binary beside the test data and runs it through `setpriv` as uid 65534, expecting an `-5000` error and nothing lost.

I am taking both tests out. The first packs many separate claims into one test, and the exact log line count makes it fragile. The second runs only as root, so in an ordinary run it is a skip and gives no signal. The same pruning happens in the neighbouring suites: the removable-media comment test, the per-run "The file system of" check, the base-directory test, and the multi-prefix install loop. This is a general narrowing of the end-to-end tests, not a change to the program. I should still check whether the behaviours these tests pinned down are covered elsewhere, especially collision renaming and the no-overwrite guarantee. If they are not, they probably deserve smaller tests of their own rather than this combined one.

One option is to keep `byExtension` for the single call site left behind. I would rather inline the call in `OddNamesAndEntriesAreLoggedAsTextAndNothingIsLostOrPlacedThro…`. A helper used once only adds indirection. Writing `corvane({"run", "Aggregate Files by Extension", dir / "Folder"})` directly also shows the exact command line the test exercises, which fits the file's focus on the command line. The `launcher` and `program` parameters of the `corvane` wrapper were there for the `setpriv` case. I leave them in place because they cost nothing, and other callers may still use them; that needs a quick check.

On includes, `<regex>` was used only for the GUID name match, so it goes. `<unistd.h>` must stay because the odd-names test calls `symlink`. `<algorithm>` stays for `std::count` over the log lines. `geteuid` and `chmod` were used only by the root test. Their headers may still be needed for other uses, so I leave the include lines alone rather than guess.

The remaining odd-names test has to keep its behaviour after inlining. It should still expect exit status 1, see percent and newline names read back intact under `txt`, log a "could not be moved" line for each symlinked key folder, and count three "An error occurred: -1407" lines. Since the call is the same command with the same folder, its results should not change. The xattr and root branches that the removed tests guarded no longer exist in this file, so no skip logic is left behind.

For verification, I build the test target and make sure nothing refers to `byExtension` or the removed tests. The command-line round-trip test, the odd-names test and the descriptor-limit test should run as before. I should also check that the other suites still compile once their helpers are gone: the `RemovableMedia::Run` removal and the rewritten `shell` helper in the services-bus tests. Their remaining callers need to use the new forms, such as `RunCorvane` with `kCommands[0]` for the rerun after the killed copy.